The backdrop and the layer table each define their own picture layer: a surface, a visible flag, a colour-key flag, and dest and source rectangles. Each also carries its own release, create, load and move code. These copies have to be kept in step by hand. One shared definition of a picture layer is wanted, so a fix to one place reaches both.

Today CBackdrop::CLayer and CLayerTable::CLayer repeat the same five fields. Both classes have a private ReleaseSurface and near-identical CreateLayer and LoadLayer bodies: free the old surface, ask the display for a plain or alpha surface, drop the colour key for alpha, set source and dest to the picture size. The two real differences are that the backdrop cuts the rectangles to kWidth and kHeight through ClampedRect, and only the backdrop's load marks the layer visible. I'll move the shared fields and behaviour into a common picture-layer type that has Release, Create, Load and MoveDest. Create and Load take optional bounds, so the backdrop passes its size and the table passes none.

In the backdrop header, CLayer becomes a plain alias, since it has no extra state. The table's layer derives from the shared type to keep its effect, state and timer fields. Load returns whether the surface was made, so the backdrop can still set visible itself. Release must still cope with a null display, as the destructors do now. Tests should pin down three things: backdrop rectangles are clamped and table rectangles are not, a failed load leaves the backdrop layer hidden, and alpha layers never keep a colour key.